The placement's estimate of how many windows start-up code takes, used to choose where the tails go, lays sections out in an order of its own: hot sections, then variant sections by level, then tails. That order need not match the symbol order actually handed to the link. The estimate should be made from the very sequence the link is given, so that placement decisions rest on the real layout.

Today the code order is built privately in the order file by code_order(). It takes each function executed or reached (the common code, by address), then the run variants from the highest level down to tails_after, then the tails' code, then the lower variants, then the unrun sections. Meanwhile the placement header declares lead_script(), and windows_to_tails() in placement lays sections out its own way: hot sections outside the lead, tails and unrun first, then the variant sections at or above a level, then the tails, with only the last tail cut at its hot end. The two orders can drift apart, and the window count then misjudges what the linker does. I want the code sequence to live with placement as code_sequence(), declared in this header and documented with what make_order() used to say about code, variants and unrun functions.

Placement can then walk that sequence section by section. Each section lands where its first function appears, and the walk stops after the last tail's hot end. lead_script moves to the order header and file, since it is what the link is given. SymbolList and by_addr have to be visible to both files. A test should check that the window count follows the sequence, including sections reached only through variants and the lead's head offset.